The source no longer matches the project's formatting settings. Constructor parameter lists wrap before they reach the column limit, and short single-statement guards in `CAnimKnob::frameIndex` take two lines where the style keeps them on one. Reformat the file to match the other sources. Behaviour must not change, so the diff shows only layout.

The second `CAnimKnob` constructor splits its parameters across three lines. It breaks after `tag`, though `subPixmaps` still fits on the first line. In `frameIndex`, the early return for degenerate input and the clamp to `lastFrame` each put the guard and the `return` on separate lines. The project's formatter keeps short ifs on one line and packs arguments up to the column limit. This file hasn't been run through it. Other sources are getting the same pass: class access specifiers indented, one-line function bodies expanded, initializer tables split one entry per line.

I'll reformat only and leave the logic alone. In `frameIndex` that means the `!(value >= 0.f)` test, which also catches NaN, and the `position >= strip` clamp keep their exact conditions and order. The same goes for the truncate-then-divide step and the final `std::min`. No existing test should need edits, because no frame index can change. The useful check is that values 0, 1, below zero, NaN and the values between still map to the same frames.